When a send runs, the channel frame's tools only get the transmitted frames if they were open when the send was requested. A tool opened or closed partway through a long or endless send keeps the old state until the send ends. Each batch of sent frames should reach whichever frame-taking tools are open at that moment.

At the moment, OnSendRequest copies three tool flags (analyser, recorder, Ostrel) into the SendJob as BYTEs, along with the frame window. The worker's Record reads only that snapshot, so tool state changes made during a send never reach it. The frame already exposes ToolOpenFlags() as live atomics, which the receive thread reads through ChannelFrameLink. So the job should carry the same link, a pointer to the flags plus the window, and Record should pass the flags to FrameTakingToolOpen on every batch. That is better than refreshing the snapshot by message. The link's definition moves out of the engine header into FrameTools.h so that SendJob can include it.

In the tests, the separate analyserOpen/recorderOpen settings on the job go away, and the fixture's frameWindow goes into the job's frame link instead of job->frameWindow. It needs its own array of kToolCount atomics that the job's frame link points at, so tests can set a tool flag before or during the send. A test should open a tool mid-send, for both a send of copies and a frame-by-frame send, and check that the host starts receiving frames from the next batch.